Today the program can only pick an outside beat grid (Ableton Link, JACK Transport or MIDI Clock In) through the saved menu choice. There is no way to choose it when starting the program. I want a --sync=none|link|jack|midi option that overrides the saved choice for that run. Scripts and launchers can then start the program already following the right clock, without first touching the settings.

StartupOptions already holds what ParseCommandLine pulls out of the argument list: the audio backend, buffer frames, sound font, verbose, no-splash, help and version. None of these names a sync source. The window now has a "Sync" submenu, and the host has a chooseSync path that can be told not to save. So the command line only needs to carry one value through. I'll store it as std::optional<SyncSource> instead of a plain SyncSource defaulting to None. "Not given" has to mean "use the saved choice", and an explicit --sync=none has to override a saved Link or JACK choice. A plain default of None can't tell those two cases apart.

The header pulls in midi/SyncSource.h and <optional>, and the top comment lists --sync=. The parser has to change too. It must accept only the four lowercase words. "Link" and an empty value set an error naming "none, link, jack or midi". A test should pin down each of the four values, the absent case as nullopt, the option mixed with a bare file, and both error cases.